Running File statistics currently ends with the same after-operation step as an editing operation, although it only reports on the file and changes nothing. A plain command like this should show its dialog, its job and its completion text, then stop, without the follow-up step that edits get.

Today OperationRunner::run stops playback unless the command keeps playing, gathers the input, runs the dialog or the default job, and shows either "Operation Interrupted" or the completion text. It then always calls host_.AfterOperation(ok). That call suits operations that change the document. File statistics is declared with the Plain command pattern, and for a read-only report the after-operation step is wrong. The runner can't tell the difference because it only receives the OperationDecl and keepsPlaying.

I'll add a third parameter, plain, defaulting to false, beside keepsPlaying. When it is set, run skips only AfterOperation, and the completion text is still shown. In Workbench::installHandlers the flag comes from command->pattern == CommandPattern::Plain, with a guard for a null command, the same way keepsPlaying is derived. I considered making every command without an after-step special-case itself, but a flag that follows the command's declared pattern keeps the runner generic. A test should check that a Plain operation never reaches AfterOperation and that other operations still reach it with ok.